The dataset converter treats every input as CIF text, so a BinaryCIF file handed to it is not read correctly. BinaryCIF inputs, compressed or not, should convert to the same per-category Parquet datasets that the equivalent CIF text gives, so users need no separate conversion step first.

Today the `InputFile` struct records whether the bytes were hashed, their CRC-64, the compression, and the raw and decompressed buffers. Nothing tells the caller that the content is BinaryCIF rather than text. So the worker treats the bytes as text. It checks them for invalid UTF-8, and then either parses them or falls back to Latin-1. For a binary encoding that is wrong from the first byte. The decision belongs to the reader, because it is the one that decompresses the content, and it already fills `file` in place. I add a `bcif` flag next to `compression` and note in the comment above the reader that the flag reports BinaryCIF content.

The reader still needs a look to set the flag, probably by testing the decompressed bytes with `bcif::looks_like_bcif`. The flag has to be reset on each call, because the buffers are reused between files and a stale `true` would misroute the next text file. Other parts change with this. The worker skips the UTF-8 check when the flag is set and hands the flag to `convert_text`, which decodes the document with `bcif::read_document`. The streamed path peeks at the first 512 bytes and declines BinaryCIF, so those files are decoded whole instead of streamed. Tests should check that a BinaryCIF file and a gzip-compressed one both convert to the same categories as their CIF text. They should also check that a text file read after a BinaryCIF file is still parsed as text.